Whether the command loop shows the Vidalink consultation screen at the end depends on a flag kept in the shared console state. That flag can leak between visits. The caller that starts the loop should say directly whether a run is a Vidalink consultation, so the outcome cannot depend on leftover state.

Right now `LacoComandos::encerraFuncao` checks `estado_.ConsVidalinkEscolhida` in `EstadoConsole`. The Vidalink window sets that flag, and the other-transactions visit has to clear it at the start. `EstadoConsole` also carries several related Vidalink flags (sale, cancel, consultation started, more products), and tests have to poke them to prove that an earlier choice does not leak into the next visit. I'd rather pass the fact as an argument: `ContinuaFuncao(bool consultaVidalink = false)` stores it per run and `encerraFuncao` reads that stored value. The default keeps ordinary callers unchanged. The Vidalink window records its choice locally and resets it in `FormShow`. With that, the five state fields can go.

The form wrapper, `substituiLacoDasOutras`, and the callback given to `OutrasTransacoes` all have to take the bool. Tests that read the removed fields need another check, such as the number of calls. In this loop test, the case's `vidalink` value should be passed straight into `ContinuaFuncao`, and the test should pin that the consultation screen appears only when a consultation exists and the flag is true.